When an unload meets damage, such as a broken row chain, a block that is not a data block, a corrupted continuation block, or a cluster key that cannot be read, the message gives no location or only a raw rdba. Users cannot tell which datafile block is at fault, and the table keeps no record of what it lost. Each damage message should name the relative file and block number, in the form `rfile#=F,block#=B`. Each table should also keep counts of the rows that were cut short and of the damaged blocks, so that a summary can report the extent of the damage.

Today the row decoder prints bare messages. A chain that loops back prints "loop migrating or chain". A continuation that points at something unusable prints "Corrupted continue block,rdba=N", then "block is not a data block", then "Corrupted block,rdba=N". An unreadable cluster key prints "cluster table index must greater than 0". The rows still come out, ending early with trailing nulls or being dropped. Nothing says which block caused the problem, and nothing is counted. The rdba, where it is printed at all, is an encoded number that a user has to split by hand into file and block.

The fix has two parts. First, every damage message ends with ",rfile#=F,block#=B", naming the block that was actually being read when the problem showed up. For the checksum message the place goes before the final period. I prefer this to printing the rdba everywhere, because file and block are what a DBA looks up. The rdba stays in the messages that already have it, so existing greps still match the start of the line. Second, the table descriptor carries damage counters. There is a count of values cut when a row ends early, per-reason block counts such as DMG_BAD_TAIL, DMG_CHECKSUM, DMG_NOT_DATA, DMG_BAD_HEADER and DMG_OTHER_OBJECT, and a list of addresses. get_damaged_block_count gives the total, and the end-of-table summary reads from these.

The tricky edge is counting. In the test where a chain leads into an unusable block, block 10 is reached twice: once as the target of a broken chain and once on its own during the segment scan. It must be counted once, as a segment block under DMG_BAD_TAIL, and get_damaged_block_count must return 1. At the same time, every one of the four rows whose chain broke adds to values_cut. So values_cut is per row cut, while block counts are per distinct damaged block. In the looping-chain test, two rows end early, so values_cut is 2 and the first recorded address is block 9. For cluster keys, the two failures are in different blocks, 9 and 10, and each message must say so. That means the location has to be the block currently being decoded, not the segment header.

In the damaged-block table, each kind now declares which message it gives (silent, corrupted, checksum, not-data) and which reason it counts under. Some kinds, such as zeroed blocks and blocks with no tables, are not counted at all. Silent kinds like other_object or itls_past_the_block still count, so the summary can reveal damage that printed nothing.

Beyond the decoder, the end-to-end damage test now expects the new message forms, exactly one "Damage in table BIG: " summary per table, and golden output files. It reads the unloaded data through the control file, because garbage in damaged rows can contain line feeds and quotes. A new case replaces the users datafile with random bytes and checks that each table reports why its segment header could not be read. I am also rewriting a few test-helper string concatenations, such as "key" + std::to_string(k) and the wide-table column names, into step-by-step appends or snprintf. My guess is that this avoids a compiler diagnostic on those expressions; it does not change what they produce.

The tests should pin down the exact message text, including the rfile and block numbers; values_cut; the per-reason counts; the total distinct damaged block count; and the first recorded address. They should also check that the rows decoded around the damage are unchanged.